Today the program finds its word themes only in the words folder beside the program, and saves only into an output folder beside it. Installed system-wide, that breaks: the program folder is usually read-only and holds no words. Themes should also be found in the user's data folder and the installed data folders, in a fixed order. Saves should go to a Zurevavud folder in the user's Documents, made when first needed, unless an output folder already sits beside the program. When that folder cannot be made, the message should name it and say why.

The window tests point the program folder at a temporary directory and assume words and saves are found only there. Once themes are also looked for under the user's home and the XDG data folders, and saves fall back to Documents/Zurevavud, these tests depend on the tester's machine. A real HOME could supply words, or take a save into the tester's own Documents. So the setup has to isolate the user folders under the same temporary root, next to the program folder override, before anything is generated or saved. The test kit gets a helper for this that sets HOME, clears XDG_DATA_HOME and XDG_CONFIG_HOME, and points XDG_DATA_DIRS into the root.

The save failure case needs a new trigger. Until now, removing the output folder made cmdSave fail. Under the new rules the save would just go to Documents/Zurevavud and succeed. To keep a failing save, I still remove output, and I also write an empty file where Documents should be. Making Zurevavud under it then cannot work, and the new make-folder failure is reported. The row is renamed to match, and the expected report has to mention "Documents/Zurevavud" instead of "output". One thing still needs a look: whether that fragment survives the path form the message uses on every platform.

Elsewhere in this file, the theme-switch test reads the nouns table with at(40). The words table's accessor probably changes along with the session's reading from several places, so the test reads the entry with text(40). Its expectations stay "nounF_0" and "new/nounF_0". The order of places and the Documents fallback get their own test in the output-commands tests. Here the tests should pin down that the window reports the folder it could not make, and that isolation keeps every other case on the temporary words.